Number boxes refuse the full-width digits ０..９ that a Chinese input method produces in full-width mode. Typing, committing or pasting them does nothing, so those users cannot enter numbers without switching modes. The boxes should accept them and store them as ordinary ASCII digits.

Today DigitKeyRefused sends the key's first character through FilterKeyAscii with the allowed set "0123456789". Any other printable character is refused, including U+FF10..U+FF19. The helper digitsOf, which the DigitsValidator path uses for everything that arrives (typed, pasted, dropped, set), keeps only characters that pass platform::isAsciiDigit. So a full-width digit is lost on both paths. I'll add one small mapping, asciiDigit, that returns an ASCII digit unchanged, maps 0xFF10..0xFF19 to '0'..'9', and returns a null QChar for anything else. Both the key check and digitsOf then go through it, and the two paths stay in agreement. FilterKeyAscii works on an int key code with an allowed string, so it is the wrong tool for a range mapping. digitsOf moves into the same anonymous namespace above DigitKeyRefused.

The header comments need to mention full-width digits and input-method commits. Tests should pin down several things. A full-width digit key is not refused. Pasting "１２a3" yields "123". The MaxDigits cut counts converted digits. Other full-width characters, such as a full-width minus, are still dropped. Whether input-method commits actually reach the validator, and not only key events, still needs checking.